The test helpers that walk windows with EnumWindows and EnumThreadWindows pass captureless lambdas as the callbacks. This probably only builds where the compiler turns such a lambda into a CALLBACK (stdcall on 32-bit x86) function pointer, which not every Windows toolchain does. The tests should build for 32-bit targets with any supported compiler and behave exactly as now.

FindWindowOfProgram fills a Search with the process id from m_process, a pointer to the matcher and a null result. It then hands EnumWindows a lambda that gets the window's process id, skips windows of another process, invisible windows and windows the matcher rejects, and on the first hit stores the handle and returns FALSE to stop. The enumeration procedure type expects a CALLBACK function. MSVC converts a captureless lambda to any calling convention, but other compilers probably convert it only to the default one. On x86 that differs from stdcall, so the call would not compile there. On x64 there is a single convention, which is likely why this goes unnoticed.

I am moving the body into a named function declared CALLBACK. I am keeping it as a static member so it can still reach the private Search struct. A calling-convention attribute on the lambda would work, but that is compiler-specific, while a plain function is portable. The logic stays the same, including the early-stop semantics. CancelDialogsAtTheDeadline in another test file has the same issue with EnumThreadWindows, so it gets a free CancelOwnedWindow function. No new test is needed. What matters is that the suites build for a 32-bit target and the window-finding and deadline-cancel paths pass as before.